In the generated PDF reports, a text wider than its table cell (a long translated label, a 20-digit counter, a long section title) runs across the next cell and overlaps it. Such text should be drawn smaller so that it stays inside its own cell.

Today drawCells and drawSectionTitle call m_painter->drawText at the cell's left edge plus TextInset, at the TextBaseline offset, in whatever font the painter holds. Nothing measures the text against the cell's width, so an overlong string keeps going into its neighbour. Clipping would hide digits in counters, which is worse than shrinking. Wrapping would break the fixed RowHeight layout and the page-break logic in drawSectionTitle. So I route both callers through a single drawCellText helper. It measures the text with QFontMetricsF against the PDF writer, so the advance matches the printed output. When the text exceeds the room (width minus 2·TextInset), it scales the point size by room/advance with a small 0.99 margin.

Because glyph widths do not scale exactly, I repeat the scaling at most 20 times. Afterwards I restore the original font so later cells are unaffected. If room is not positive, I leave the text alone rather than divide toward nothing. Image cells keep their current path. The header comment gains the rule. A test should check that an overlong cell's text ends inside its cell, that short text keeps the normal size, and that the next cell's font is unchanged.